With audio sync method 0, a gap in the input audio does not become a gap in the output. The output's sample position simply jumps forward, and when input samples overlap what was already written by more than the drift threshold, it jumps back. The result is missing or overlapping stretches, which muxers that count samples (DV) mishandle, and audio after a gap can drift from its intended time. Gaps should be filled with silence of the same length so that later audio keeps its time. Large overlaps should be trimmed, and small timestamp jitter should still be ignored.

Today, sync method 0 in `WriteAudio` computes `target` from the frame's time minus what is still queued. It resets `ost.sync_pos` to that target whenever the stream has not started yet or the absolute difference from `sync_pos` exceeds the drift threshold in samples. Smaller differences are ignored, which already keeps millisecond-timestamp inputs continuous. A real gap or a real overlap, though, just moves the position. The samples themselves never account for the missing or repeated time, so a sample-counting muxer runs short and everything after a gap lands too early in sample terms.

I want to treat the two directions differently. Let `delta` be `target - sync_pos`. When `delta` is more than a small tolerance, I fill it with silence instead of jumping. I set that tolerance at 0.01 s, much tighter than the drift threshold, because an unfilled gap is what breaks sample counting. When `-delta` exceeds the drift threshold, I drop that many samples from the front of the converted frame. If that covers the whole frame, I return without enqueuing anything. Small overlaps stay ignored, since trimming them would cut real audio over rounding noise. The first frame still just sets `sync_pos`.

Padding needs care. A long gap could mean a huge silent frame, so I add it at most one second (`sample_rate` samples) at a time and encode after each chunk. That keeps the FIFO bounded and lets me check `job.StopRequested()` between chunks. I also cap the padding at the recording time, measured from `sync_pos` plus what is still sitting in the FIFO. That way a gap near the end cannot push the output past its limit. The cap can come out zero or negative, and the loop then does nothing. I probably do not need to set `sync_pos` myself after padding, because encoding queued samples should advance it, but that is worth confirming in `EncodeQueued`. The comment on method 0 needs rewriting to describe the new behaviour. The video side is also moving to hold pictures so that gaps are filled with the previous picture, and this keeps the two streams consistent.

A test should feed audio with a gap of known length and check three things: the total sample count matches a continuous stream, the samples inside the gap are silent, and audio after the gap starts at its own time. It should also check that an overlap beyond the drift threshold drops exactly the overlapping samples, including when the whole frame is dropped. Jitter under the tolerance must change nothing, and a recording time that ends inside a gap must stop the padding at that limit.